When the JACK server stops or restarts while this program runs, the program can crash. With JACK 2, libjack quietly deletes the clients left from a server that went away as soon as a new client is opened. Closing our own status client or an RtMidi port object afterwards then touches freed memory, and so does unregistering its ports. Every JACK client and port object this process makes should stay usable across a server restart without crashing. Objects from a vanished server must never be called again, and a fresh server must be picked up cleanly.

Today JackSystem keeps one client and a shutDown_ flag that libjack's shutdown callback sets through an atomic_ref on the JackSystem itself. EnsureClient checks that flag. If it is set, it calls jack_client_close on the old client and opens a new one. Running() is just EnsureClient, and Close() calls jack_client_close whenever a client exists. The error and info functions are both silenced.

That breaks against JACK 2 in two ways. First, when a new client is opened after the server went, libjack deletes the clients still allocated on the old server. So a jack_client_close on the old pointer, whether from EnsureClient, from Close, or from an RtMidi object's teardown, hits a client libjack has already freed. Unregistering ports of a client whose server is gone crashes as well. Second, the shutdown flag belongs to JackSystem and not to a client. A late callback from an old client can therefore mark the fresh one as dead. Also, the callback may not have arrived yet when the server is already gone, so a cached client_ can look healthy when it is not.

My approach is to number servers as the process meets them and to tie every JACK object to the number that answered when the object was made. The number ends when we see the server gone. That happens on the shutdown callback, on a failed round trip, on an open that finds no server, or when libjack tells us it deleted leftover clients. That last signal comes only through the error function. So the error hook changes from Silent to an OnError that watches for "clients are still allocated" and sets a static atomic flag. The info function stays silent. Each client gets its own heap Watch, passed to jack_on_shutdown, so a word from an old client lands on its own Watch. When a server is given up, the client is dropped without closing and its Watch is abandoned, not deleted, because libjack may still call back into it. The shutdown-flag approach the code suggests cannot work: it closes exactly the pointer libjack may have freed.

Answering does a real round trip, asking the server for our own client's uuid. If that fails, it gives up the server and tries once more with a fresh client. Alive(server, confirm) compares numbers after settling pending news. With confirm it reopens if needed and round-trips, because this is what guards an object's last call, its close. Close settles first and only closes while the server is still ours. There it deletes the Watch, since a closed client says nothing more. Edge cases: an open that fails still ends the current number, and the deleted-clients flag seen after an open also bumps the number even though the open succeeded.

Elsewhere, the header needs the Server type and the new declarations, with Running() expressed through Answering(). The port simulator has to record the server number when it opens. On destruction, if the server is not confirmed alive, it cancels the input callback and abandons its RtMidi objects instead of closing them. RtMidiBackend's OpenJackPort has to carry an aliveness check in its handle. The Abandoned helper is needed to hold things deliberately leaked.

A test should start a server, open ports through both paths, stop the server and start another, and then check three things. The process must not crash on close or destruction. Alive for the old number must be false even with confirm. Answering must return a new, nonzero number. With no server, Answering should return 0 and Close should return without calling jack_client_close on the dead client.